When the clipboard's owner is slow or stops answering, every question put to the clipboard can hang the editor for seconds. Today each paste, and each opening of the Edit or pop-up menu, asks the clipboard again. Pasting into the floating text box with Ctrl+V and then Shift+Insert also asks twice. The clipboard should be asked once per change of its contents, and the tests should prove it.

Today the floating-form test loops over the two paste keys on the outside and the three clipboard holdings on the inside. It sets a fresh plain QMimeData before every paste, so it cannot tell whether the text box reuses what it learned. I mean to turn the loops around. Each holding is set once, as a CountingMimeData from the test doubles, and then both Ctrl+V and Shift+Insert run against that same object. Afterwards I check that formats() was asked exactly once and retrieveData at most twice. I allow two because the text may be read in its two encodings. That limit is a ceiling and not an exact count, so an empty or picture-only clipboard, which needs no data reads, still passes.

This only holds if the text box's paste goes through the same per-change cache that the picture editor now uses through TClipboardCache::Of(). I still need to check whether the moji form's memo pastes by itself or through that cache, and route it through the cache if it doesn't. A first format ask is expected for each new data object. The test should pin down that later pastes of the same content add no asks. The index i goes into each failure message so a failing holding is easy to spot.